Importing with "remove existing records" checked leaves the main window in a bad state. After the import, the employee or vendor list should show exactly the rows now in the table, ordered and formatted the same way as when the main window fills it itself. The open record panel should switch to new-record mode with an empty Id. It must not keep editing the old rowid, because after the delete and import that rowid may belong to a different, freshly imported row. Saving from the panel could then overwrite the wrong record.

After an import, refreshMainWindow reloads the main list with ImportRows::listQuery. That is a second copy of the list SQL, kept apart from the SQL the main window uses. Its vendor branch aliases Name1 and carries a stray double space, and nothing keeps either branch in step with frmMain. When rows were removed, the function looks up the panel's add button with findChild<PushButton*> by object name, either "btnEmpAdd" or "btnAdd", and presses it. That lookup depends on object names that nothing guarantees. If the name does not match, the press silently does nothing. The panel then keeps fEditType "u" and its old Id, and that rowid can now point at an imported row.

I plan to drop listQuery and load the list with the SQL that frmMain owns, EmployeeListSql and VendorListSql, so there is one definition. I will reach the buttons through the typed panels, pnlEmployee1->btnEmpAdd() and pnlVendor1->btnAdd(). Going through real members removes the name lookup, so a rename breaks the build and is not missed at run time. Each panel pointer gets a null check before use. The W2 test and everything else map to the same two families as before. The implementation file needs the pnlEmployee and pnlVendor headers.

The test builds a frmMain and inserts one employee. It points pnlEmployee1 at Id "1" in update mode, then imports two rows from a CSV with chkRemove checked. It should confirm that the window closes and that lstEmployee shows exactly "Lee, Ann " and "Ng, Ben ". It should also confirm that the panel's fEditType is "i" and its Id is empty, since rowid 1 now belongs to an imported row.